The progress-reporting interface used by recalculation, report preparation, sheet export and tag building lives in the `calc` namespace next to the row calculator. Report and export code therefore has to depend on the calculator just to show progress. The interface should belong with the bar-list domain code so that these modules depend only on it. Behaviour stays the same.

Today the report header forward-declares `calc::ProgressSink` and takes it in `preparePrintCopy` and `prepareBarListReport`. Its implementation includes `calc/RowCalc.h` only to get that class. The same pattern appears in sheet export, the tag sheet, and the document's `SheetEdits`. `RowCalculator` also uses the `calc` prefix for the sink, and `SheetEdits` uses it for `FormulaErrorRemark`. Judging by the other modules, the sink and the row-calculation header are moving into `barlist`, with the sink in its own progress header. So every forward declaration and signature that names `calc::ProgressSink` has to switch to `barlist::ProgressSink`. I also close each namespace with a comment. I could leave a `calc` alias, but that would keep the old coupling alive.

The header only forward-declares the class, so the header change is mechanical. Declaration and definition must match exactly, or the linker will report the mismatch as an unresolved symbol. `calc::formatNumber` probably stays in `calc`. That is worth checking, along with any remaining `calc::FormulaErrorRemark` users and tests with mock sinks. A test should drive `preparePrintCopy` with a `barlist` sink and confirm it still sets the preparing status text.